Whitespace trimming and UTF-8 checks are duplicated across modules. The state library carries one copy, the main library carries another, and the gRPC control service keeps its own lossy UTF-8 converter. There should be one shared implementation so every caller trims and validates text the same way.

This test file covers two things today: collect_unexpired_entries, and trim_white_space from state/text_trim.hpp. The trim test checks that Unicode spaces such as NBSP, ideographic space and the paragraph separator are stripped at both ends, that é survives, and that an invalid byte like 0xff is kept as text. The state library is the wrong home for this helper. The main code uses its own copy from main/text.hpp, and the control service includes the state header only to trim URLs and tokens. I'm moving trimming, validation and lossy decoding into a util library, and the callers switch to util::trim_white_space and util::is_valid_utf8.

Once the helper leaves state, this file should only test state code. I'll drop the text_trim include and the TrimWhiteSpace test and keep the cache-entry tests as they are. The same trim cases, mixed Unicode spaces, all-space input becoming empty, non-space code points kept, invalid bytes treated as text, should probably be carried into a util test so they stay pinned. Before the old headers go, the build files and any remaining includes of state/text_trim.hpp and main/text.hpp still need checking.